When a publication's settings file path names something that is not a regular file, such as a named pipe, a device or a folder, the editor can hang before it shows or read without end. An unreadable path is also treated as if no settings existed. Reading should instead fail with a clear error that names the path. A later write should then not replace settings that could never be read, and the path should be left untouched.

Today ReadPublicationSettings checks fs::exists and returns false when the path is missing. ReadIniFile then opens the path with std::ifstream and streams rdbuf into a string. If the open fails it quietly returns empty settings. A FIFO or /dev/zero passes fs::exists, so the open blocks on the pipe or the read never ends, and a folder or unreadable file comes back as empty data. I want to drop the stream code and the separate exists check. ReadIniFile will ask fileKind whether the path is Missing and return {} only in that case. Otherwise it calls readFile, which I expect to refuse irregular files and to throw FileError carrying the path and a "Not a regular file" reason. That needs confirming in byte_stream. I then pass the bytes to SettingsData::parse as a string_view.

A missing file must still give empty settings, so ReadPublicationSettings on a missing path still returns false. Other places where files are opened by name are probably getting the same guard. WritePublicationSettings also has to throw FileError for these paths. I need to check that it goes through ReadIniFile before it writes. The test builds a pipe, a symlink to /dev/zero and a folder. It expects FileError from both read and write, naming each path from the read, checks that each file's kind is unchanged afterwards, and checks that the folder is still empty.